Every HTTP transfer from a client opens a brand-new connection, even when the keep-connection internet option is set. Each request therefore pays again for TCP setup and, for HTTPS, the handshake. Repeated reads against the same server, such as ranged reads, become slow. With that option on, a transfer should reuse the connection its client's previous transfer left open. Cancelling or breaking a transfer must still cut only that transfer's own connection, including one it inherited. A stopped transfer must not hand a possibly broken connection to the next one.

Today `RunHttp` wraps a fresh `curl_easy_init` handle in the local `EasyHandle` and calls `curl_easy_cleanup` when the function returns. libcurl's connection cache lives on that handle, so it is thrown away after every transfer, and `ioKeepConnection` never has an effect across transfers. Socket tracking for `BreakConnection` is also per transfer. `FSockets` and `FSocketLock` sit on `HttpTransfer`, and the open and close socket callbacks receive `this`.

The handle has to outlive the transfer, so I'll give the client a small shared object that holds one spare handle. The client owns it and hands it to each `HttpTransfer` through the constructor. `Take` returns the spare, or a new handle if there is none. `Give` stores a handle and cleans up whichever spare it replaces. On exit, `RunHttp` calls `curl_easy_reset` and gives the handle back. It does this only when `ioKeepConnection` is set and `StopRequested()` is false. A stopped transfer may have had its socket shut down by `BreakConnection`, so its handle is cleaned up instead. `curl_easy_reset` drops the options but keeps the live connections. That works because `SetupRequest` sets every option and callback again for each perform. A handle taken by one transfer is not shared while it runs, so concurrent clients or overlapping transfers never use the same easy handle at once.

Once a connection outlives its transfer, passing `this` as `CURLOPT_OPENSOCKETDATA` and `CURLOPT_CLOSESOCKETDATA` breaks. libcurl may close a kept socket much later, after the transfer object is gone, through the next transfer's handle or during cleanup. So both callbacks will receive the shared object, which outlives every handle and connection. The socket set moves there too, as a map from socket to the transfer using it. `BreakConnection` then shuts down only the entries that belong to its own transfer.

Attribution is the tricky part. The open callback no longer knows which transfer it serves. I'll keep a thread_local pointer to the transfer whose body runs on the current thread. It is set once the handle is taken and cleared when the handle wrapper is destroyed. A reused connection is never opened again, so its map entry still names the old transfer. In `PrereqCallback` I'll read `CURLINFO_ACTIVESOCKET` from the current perform's handle, which `PerformState` probably already carries, and reassign that socket to this transfer before firing status 21.

Locking needs care. The close callback takes the same mutex, and `curl_easy_cleanup` can invoke it. Both `Give` and the destructor must therefore clean up the old handle outside the lock. Closing under the lock stays, so a shutdown can never hit a descriptor number the system has already reused. The pool destructor cleans up the spare while its own members still exist, so the close callback there is fine.

Alongside this, `S` becomes a non-const member documented as changed only by the body. This removes the `const_cast` on the proxy that the auth handler writes credentials into. The include of `<set>` becomes `<map>`, and some long lines are reflowed.

A test should pin down several things. Two sequential reads from one client against the same server, with `ioKeepConnection` set, should use one connection, and without the option they should use two. Cancelling the second transfer should shut down the inherited socket. A stopped transfer must not leave a handle in the pool. Destroying the client after a kept connection exists should close its socket without touching freed memory.